Saving observations to an existing file only refuses targets that are not regular files, such as a FIFO or a device. A file the user may not write, or one with other names (hard links), gets past that check and reaches the replace question or the write. Such files should be refused up front with a clear file access error, so nothing is asked or written for a save that cannot properly go through.

Today cmdSaveObs_Click builds a QFileInfo for the chosen path. It refuses only when the path exists and isFile() is false, showing error 75 with "is not a regular file". It then asks about replacing and calls WriteFileAtomically, whose result it checks for NotRegular. An atomic write replaces the file by renaming a new one over it. That can succeed on a file the user may not write, because it needs only directory permission. It would also split a file that has other hard links from those links. Neither case matches what an open for output would allow. So I want a single check, CheckFileReplaceable, that answers exactly that question and returns a FileWriteResult. Its Refused flag and Error text go straight into the same message. It runs before the question, and the QFileInfo moves below it for the question's use.

The write result's flag becomes Refused as well, so that checks made at write time report the same way. Probably WriteFileAtomically and its header need that rename, and the other callers still need a look. A link to a regular file should still replace its target. Tests should cover a read-only file, a multiply-linked file and a FIFO. Each should be refused with no question asked and the file left unchanged.